Every control picture is currently kept at its full decoded size for the whole run. A few very large images can tie up gigabytes. Pictures bigger than a display should be held at display size, keeping their aspect ratio. The user should be told about this once per picture.

Today GetImage opens a QImageReader on the file and decodes it at whatever size the file has. The result stays cached in the manager for the program's lifetime. A 4800 by 1600 picture therefore costs its full pixel count even though no screen shows more than a display's worth. The reader can report the file's size before decoding. It can also decode straight to a smaller size. So I check the size first and, if either dimension exceeds a display-size limit of 1920 by 1200 on the manager, scale it to fit with the aspect ratio kept. The alternative of decoding fully and scaling afterwards would still allocate the huge image once.

The message goes through m_messages, like the unreadable-picture notice. Because the result is cached, it should appear only once. The test saves a 4800 by 1600 picture and expects 1920 by 640 back. It fetches the picture twice and checks that exactly one message with that size was shown. SetMessages(nullptr) moves after both fetches.